The host-list benchmark still feeds its reply through the old free-function command layer. That layer is being folded into the client object that the app really uses, so the benchmark no longer matches production. It should parse and show its 10,000-group reply through the same path the running app takes.

The benchmark builds one large GETHOSTS-style reply. Each iteration sets state.hostsRequestPending and hands the reply to Lumeris_Commands::processHostsReply with the state and fake platform, then runs processEvents so the lists lay themselves out and paint. The reply-handling logic now lives on the UpdateClient that the state owns. The tests call state.client->handleHostsReply, so the benchmark should do the same. I could keep a thin shim in Lumeris_Commands, but that would time a path nothing else exercises.

So I swap the include to core/client/UpdateClient.h and call state.client->handleHostsReply(reply), keeping the pending flag set before each call. The flag probably still gates whether a reply is accepted. I still need to check that the benchmark's setup actually creates state.client, as FuzzClient now does explicitly. Otherwise this dereferences null. The loop body and the event-loop pass stay as they are, so the timings stay comparable.